When the catalogue gives no data for a product, the cut drawing reports the product as unknown. Often the real cause is that the entity's "L" length is unusable. The error should name the bad length by entity handle and key so users can fix the drawing.

Today, when FindConnections fails in DrawCutProduct and there is no m_pProductData, the failure is IDS_CUT_PRODUCT_UNKNOWN with the product name. The old-cut layout silently leaves such a product out. The catalogue is asked with the product's "L" in millimetres, so an unusable or unreadable length probably comes back as "no product". The type code then gets blamed for it.

I want one check next to CheckRiserLength that both paths share. It reads "L" from CJovData, runs it through ReadFiniteNumber, divides by 1000, and checks it with IsUsableLength. When the value is bad, it returns IDS_DRAWING_VALUE_UNUSABLE keyed by the entity and "L". A missing "L" passes, because the catalogue then falls back on the type code. Callers use this check only when no product data came back, so a missing connection keeps its own message. The old path skips the check when m_sameItemLengthOn is set, since the entity's own length is not what was asked then. It keeps only the first fault, and needs a failure out-parameter on BuildOldCutDrawing and the flat variant. Tests should cover these cases: "L" absent, non-numeric, zero, at 1000000, and just above it.